The mail page tests write user-facing wording out in full: the three transport names in the transport radio group, the "Days" and "Hours" entries of the update-unit combo, and the title of the warning box shown on saving. Other test files repeat the same texts. Rewording any of them in the application means hunting down every copy, and a missed copy fails for reasons unrelated to behaviour. The tests should take these texts from the one place the application defines them, so a wording change is made once. The lone MAPI text-wrapping test should also sit with the other mail page tests.

Right now the mail page tests compare against literals. StoredTransportSelectsItsTabs expects rgTransport->items() to equal a QStringList of "Exchange (MAPI)", "POP3/SMTP" and "IMAP4/SMTP". ValuesTheServiceRefusesAreMarkedAndNamedOnSaving checks cbUpdateUnits->currentText() against "Days" and "Hours" as it steps the unit with the arrow keys, and expects the last shown box to carry the title "Warning". The settings, settings-keys and layout tests carry their own copies of the same words, plus the greeting and shared-data messages.

The cause is simply that each test has its own copy of text the application also owns. I'm pointing all of these at the shared UserText constants from support/UserTexts.h: kTransportMapi, kTransportPop3, kTransportImap4, kDays, kHours and kWarningTitle here, and kGreeting, kNoSharedDataPath, kNoSharedArea and kNetworkFolderNote in the other test files. I could instead gather the literals into constants at the top of each test file, as the settings test already does with kGreeting, kCannotRead and kCannotWrite. But that still leaves one copy per file, and it can drift from the application. Comparing against the same constant the code displays removes the drift. The tests still catch a wrong item, a wrong order or a wrong selection, just not a bare rewording.

Not every string moves. The tooltip "The service accepts a whole number from 1 to 3660 here (days)" stays literal, because it is composed from a range and a unit rather than taken whole from the texts. The settings bytes checked with readSettings().contains also stay literal, since they are file content, not user wording. The QStringList built from the constants must still compare equal to items(), so the constants have to convert to QString. I'll confirm how they're declared.

While here, the free-standing TEST(MapiWrapTest, LongTextsBreakAtBlanks) becomes TEST_F(MailPageTest, LongMapiTextsBreakAtBlanks), so every test in this file sits under one fixture. It only calls WrapText. I still need to check that MailPageTest's setup does nothing that disturbs a test that never starts the window. Alongside this, the settings test fixture is renamed SettingsWindowTest and drops its local constants. The settings-keys checks become one table-driven test that also checks the stored transport names against the same constants.

What the tests should pin down stays the same. The transport group lists the three transports in that order. Up from Days selects Hours, and Down returns to Days. A save with refused values ends in a box titled with the shared warning text. The long MAPI message still breaks at blanks.